The random-input ("monkey") tests for the game window are split across a separate helper header and an extra executable. The closing test starts that executable once per run, waits up to two minutes for it and then searches its printed output for phrases. If the event loop hangs, the only sign is a timeout that does not name the seed. Input reaches the widgets directly rather than through the windowing system's path. I want both tests to run inside the test process, feed input the way a real window system does, and stop with the seed when the game freezes. They also need a shorter mode for sanitizer builds.

Today the parameterised test builds a FrmGalbirola with a fixed-random source and an OrologioVeloce, wraps it in a Scimmia from a separate header and calls Gioca(Misura().eventi). It then reads counters out of Contati() and prints a long summary. The closing test is different. It launches GALBIROLA_CHIUSURA through QProcess six times with seeds from 2000, waits up to 120 seconds for each, and decides the outcome by checking the exit code and looking for "closed at event", "with a box open" or "while the computers play" in the merged output. That works, but it needs a second program. A freeze just looks like a timeout, and the only thing the test learns about the game is text.

My plan is to put the monkey inside the test file as a QObject driven by timers. Each step schedules the next step with a fresh singleShot of 0 to 4 ms before it sends any input. That way the next step fires inside any nested wait the current step opens, such as a message box or a pause while the computers play, and input really does arrive during those pauses. Mouse input goes through qt_handleMouseEvent on the QWindow, the same queue the platform uses, so grabs and the routing of press and release happen as they do in real use. I track the held buttons and the window that took the press, so a release goes back to that window, lowest button first. Boxes get clicks on their buttons, Escape or Return, a QCloseEvent on their window, or a click somewhere random.

Hangs need a clear failure. A watchdog thread reads an atomic heartbeat that every step updates. If no step has run for kSilenzioMs, it prints the seed and aborts. After the input stops, the monkey keeps escaping open boxes until Occupato() turns false, and only then quits its local QEventLoop. If an action is still running past the limit, that also aborts with the seed. Sanitizer builds run many times slower, so under GALBIROLA_PROVE_BREVI I use fewer seeds and events and allow a longer silence.

For closing, I avoid a second process. I build the window with an empty end callback so the program's own ending runs, and I use OrologioAPassi. The test sends a QCloseEvent to the window handle, as a window manager would, and expects QApplication::exec() to return 0. The seed picks the moment: at once, while a box is open, or while the computers play. The closing event is drawn from a range that stays clear of both ends of the event budget. There are edge cases. If the tournament ends before the chosen moment, the window is closed anyway. Reaching the second-to-last event forces the close. The moment is recorded as a string, and its first letter tells me whether the close came mid-game, which replaces the text search.

Other code has to follow. The shared fixture header now used here should supply the window setup, ControllaFinestra, ScatolaAperta and the declaration of qt_handleMouseEvent. That still needs a look. The old monkey header, Misura and the GALBIROLA_CHIUSURA target probably lose their users in this test and should be checked in the build files. The X11 close helper still exists, and I am only removing its usage message.

The tests should pin down four things. No window inconsistency appears after any event. At the end nothing is busy, no box is open and the termination callback never fired. Some input landed while the computers were playing. The tournament phase was left behind. For closing, across seeds 2000 to 2002, the event loop must exit with 0 and a moment must be recorded. The game must be idle with no box open, and at least one close must come mid-game.